The window tests each repeat the same setup: reaching into the form to fire the poll timer's timeout, and showing the window and waiting for it to be exposed. The pixel tests should use shared helpers for ticking and showing, so all window tests drive the window the same way.

Right now the pixel test's Tick helper calls QMetaObject::invokeMethod on f.window->form().ui.Timer2 with "timeout" directly. Both pixel cases call f.window->show() and then QVERIFY on QTest::qWaitForWindowExposed. The polling test keeps its own copy of the timer accessor and tick. The fixture is gaining timer() and tick(), which deliver the tick through the window's own connection, the way the event loop would. So the pixel test's Tick just becomes f.tick() followed by Settle(), and the local Settle-after-tick shape stays. I switch the include to the shared checks header. That header probably brings in the fixture along with a ShowWindow(f) helper, which replaces the show-and-wait pair in pollingLooksAsBefore and changingReadingLooksAsBefore.

One thing to check: the QVERIFY used to return from the test slot on failure. ShowWindow has to fail the test just as visibly, or the pixel check would run against an unexposed window. I'll look at how the helper reports that failure. No new assertions are needed. The existing pixel snapshots ("start" and the later stages) must still match, which shows the refactor kept the behaviour.